The windows and helper modules still carry cryptic prefixed names: frmMain, frmDisplay, frmAbout and frmExitScreen for the forms, and modHelp and modBrainTest for the helper namespaces. Nobody reading the code or the tests can tell from these names what each one is. They should be renamed after their roles: the details window, the test window, the about dialog, the exit screen, the web pages helpers and the quiz logic. The headers should follow the new names too. Behaviour must not change. Every web link, the banner choice and the test flow must work exactly as before, and the existing tests must keep passing.

Right now the web-links test pulls in app/frmMain.h, braintest/frmDisplay.h, braintest/modBrainTest.h, web/frmAbout.h and web/modHelp.h. Its open helper takes a frmMain from Windows::main(), types a name, picks a gender and calls cmdNext_Click directly. It then takes a frmDisplay from Windows::existingDisplay(). The data table for the openers stores raw addresses of modHelp::OpenHelpPage, OpenHomePage, OpenUpdatePage, OpenDonatePage, OpenFullBrandPage, OpenCoBrandPage and OpenSoftwaresPage, each paired with a key that its address should contain. Apart from the names, nothing in this file is wrong. The problem is that the names say nothing about what the things do.

I'm renaming the forms and namespaces as a whole set, each after its role: DetailsWindow, TestWindow, AboutDialog, ExitScreen, pages and quiz. Each header moves so its name matches the type inside it. I could leave the old names behind as aliases or typedefs to shrink the change. That would leave two names for every type, and the confusion I'm trying to remove would stay. So every use gets updated directly.

Many files have to move in step. The Windows header changes its forward declarations and return types. MainWindowBase's link handlers and Form_Unload switch from modHelp:: calls to pages::, including IsEnding. The test window source and its generated ui_ header are renamed, along with all of its connect targets. The pixel test changes its helpers and the quiz::State reference. The .ui files, the build lists and the moc output probably need the same renames; I still have to check those. Object names inside the forms, such as txtName, optMale, cmdNext and optAnswerOne, stay the same. Finders and pixel pictures rely on them, so renaming them would break lookups and change the rendered output.

In this test only the include lines, the pointer types in open, and the namespace on the opener addresses change. Keeping the include block sorted moves web/AboutDialog.h up above web/banners.h. The expected keys in the table stay exactly as they are. That is the useful check: each renamed opener still hands the same address to the fake browser. Together with the pixel test producing identical pictures, that should show the rename has not changed behaviour. A build that compiles every file is the other half of the check, because any reference I miss will show up there as an error.